A simple message box can only show one line of text. Errors often need a short headline plus a plainer explanation of what went wrong. The box should be able to show that explanation beneath the main text in smaller type. Scripted tests also need to see and check that secondary text.

Today the `Dialogs` interface's `MessageBox` takes only `text`. The Qt version sets just that on a `QMessageBox`, and the scripted test double records a `Record` whose `message` field stays empty for message boxes. To carry a secondary line I add an `explanation` parameter to the virtual and to each override, and the Qt box shows it as informative text. I keep the existing one-argument `MsgBox` and have it pass an empty explanation, so current callers don't change. A new two-argument overload takes the explanation. An empty explanation should look the same as before, which is probably true of informative text in Qt.

In the scripted double, I fill the record's `message` with both `Message` and `Explanation`, rather than packing them into `text`. That way tests can assert on each part separately. `text` still holds the main text and `onMessageBox` still gets only the text. I update the `Record` comment to say `message` now also holds a MessageBox's text and secondary text. Any other `Dialogs` subclasses need the new signature too. A test should check that both strings reach the record and that the one-argument form leaves `Explanation` empty.